The BMP decoder's explanations for refusing a file are checked in two places. One suite converts pictures through ImageMagick and then damages them. The other builds small files by hand. The cases overlap, and the ImageMagick-driven one depends on what the external tool happens to write. It also covers only a handful of reasons. Every refusal reason should be pinned down in one deterministic place. That includes sizes, offsets, masks and palettes.

The `RefusalsSayWhy` test in the picture-file suite runs `convertTo` to get a truecolor BMP and an RLE-compressed palette BMP. It then damages them by patching the header size or compression, cutting bytes off the end, or flipping to top-down. It also feeds in the source PNG. For each case it checks that `decodeBmp` fails and that `reason` starts with the expected text. Truncating `palette.size() - 5` only lands "inside a code" if ImageMagick lays the RLE stream out a particular way, so the test is fragile. It also duplicates what the hand-built decoder tests can do exactly.

I'm folding the reason check into the existing `BitmapDecoder` refusal test, renamed to say it also says why. Each entry pairs a hand-assembled file with its message prefix. That covers the old reasons: header size 64, compression 4, RLE8 past the end, pixel data cut short, top-down RLE, and no "BM". It adds boundary values: header size 0, compression 0x80000000, RLE4 past the end, bad bit-field masks, and RLE with 24 bits. It also covers dimensions of 0, -1, 4097, INT32_MIN and OS/2 65535, pixel offsets that end before the headers, and a truncated palette. The old test should then go from this file. The helpers `withHeaderSize`, `withCompression` and `topDown` probably become unused and need a look.